Opening a session ignores most of libpq's standard configuration. The keyword list is fixed. The connect timeout is always 10 seconds, even when PGCONNECT_TIMEOUT is set. The application name is always ztcondb, so PGAPPNAME has no effect. The connection text cannot give a DSN or URI, an SSL mode, several ports, target session attributes, a timeout, an application name or server options. Users whose setup relies on these need them honoured.

Fields the text gives should win. What it leaves out should come from libpq's environment variables, ~/.pgpass and libpq's defaults. A failed connect must still never echo a password, wherever libpq got it.

Today `connect` builds two fixed arrays for `PQconnectdbParams`: host, port, dbname, user, password, client_encoding, application_name, connect_timeout and options. The port is always `std::to_string(ct.port)`, so a zero port becomes the string "0". Four of the values are literals: "UTF8" as client_encoding, "ztcondb" as application_name, "10" as connect_timeout and `kSessionOptions` as options. Because they are explicit keywords, libpq never consults PGAPPNAME, PGCONNECT_TIMEOUT or PGOPTIONS for them. There is also no way to pass sslmode or target_session_attrs, and no way to start from a conninfo string. On failure the message is scrubbed only of `ct.password`.

I want the keyword list to be built rather than fixed, so I'll keep an ordered key/value collection. Its `set` replaces an earlier value and skips empty values. That way an absent field stays unset and libpq falls back to its environment and defaults. The values are applied in layers.

The first layer is a DSN, which I parse with `PQconninfoParse` and copy over keyword by keyword. I don't want to pass it as dbname with expand_dbname on. That would make any database name that looks like a conninfo string silently become one, and the existing comment rules that out. Parsing it myself also lets me report a malformed DSN under 08001 with libpq's reason, trimmed of its trailing newline.

Next come the text's own fields. I use the port list when one is given, the single port when it is non-zero, and nothing otherwise. This is why PORT=0 probably no longer has to be refused. After them come what the decoders need. client_encoding UTF8 stays forced.

The application name moves to fallback_application_name, so the caller's name or PGAPPNAME wins. The 10-second timeout is set only when neither the caller, the DSN nor PGCONNECT_TIMEOUT supplies one, since otherwise an unreachable host would hang for the system's TCP timeout. For options, the caller's text goes first and `kSessionOptions` is appended. Later -c settings override earlier ones, so the decoders' settings still hold.

Password hiding has to widen. The password may now come from the DSN, so I scrub `params.get("password")` rather than `ct.password`. It may also have been read from ~/.pgpass or PGPASSWORD. So after a failed connect I also scrub whatever `PQpass` reports for the connection.

On the DSN-parse failure path I scrub `ct.password`. Whether that is enough when the DSN text itself holds a password needs a look.

The connection-text parser probably has to change with this. It has to accept and validate the new fields: DSN, SSLMODE with its allowed values, a port list, target_session_attrs, a timeout, an application name and options. It also has to stop rejecting PORT=0. ConnText needs members for all of these.

The Python binding now passes usessl through, accepts None for it, and hands connection settings down. Its open-error path reads the library's reason but drops it if a password of four or more bytes shows up. The test double's open calls should hand back a session carrying the programmed message on failure, as the library does, so `ZTC_GetError` can read it.

Tests should pin down several things:
- PORT=0 is no longer refused.
- SSLMODE=maybe is refused, naming SSLMODE.
- A DSN of just "port" is refused, naming DSN.
- Text fields override DSN values.
- connect_timeout defaults to 10 only when nothing else sets it.
- kSessionOptions follows any caller options.
- A refused connect never shows the password, whether it came from the text, the DSN or the environment.